When the process list cannot be read (for example, tasklist answers "Access denied"), the scan still tells users that Xcode "is currently open" for build caches and simulator data. It also says an installed app "is running right now". Quorvane does not actually know this. These messages should say plainly that Quorvane could not check. The advice to close the app first should stay, so users get honest explanations instead of a confident claim that is false.

At present, r6 and r20 pick their reason text only from c.running(p::kXcode). r27 does the same for the app key when choosing its verdict and reason. It looks like a failed tasklist query leaves running() reporting true, which is why the "running" wording is shown. The Context already exposes tasks_unchecked(), and app_running_line() already switches on tasklist_answered for the general app case. The same idea can be applied here. I keep the existing branch on running() unchanged so the score, safety level and the r6 and r20 verdicts stay the same: r6 keeps "close Xcode first", r20 keeps "CLOSE XCODE FIRST", and r27 keeps score 2. Inside the running branch, I choose an unchecked variant when tasks_unchecked() is true. For r27 that affects both the verdict and the reason; for r6 and r20, only the reason.

Other pieces have to change as well. New text constants are needed for r6, r20 and r27. The v2 and s3 evidence lines also need an Xcode "could not check" variant, built through a small helper that mirrors app_running_line(). The texts test that lists allowed literals must include the new strings. Scan tests should pin down the cases where tasklist answers "Access denied" for a DerivedData folder and for the CoreSimulator devices folder. Those tests should check the verdict, the reason and the evidence lines exactly.